When a bonus is shared, every other player near the event currently receives the passive gold share, even a player outside the earner's party. That player is paid from the same pile as if he had picked it up too. Passive gold should go only to members of the earner's party. Passive experience should stay as it is.

In HandleBonus, the loop over mPlayers and mRecords splits shares two ways. The receiver gets the active formulas. Everyone else in range gets mPassiveExperience and mPassiveGold, evaluated with slots 1 and 3. Party membership is never checked, so a stranger standing near the event collects the passive gold. I want to look up the receiver's party once, before the loop, with GetPlayerParty, and compare it against each record's partyId. Only a matching, non-zero party earns the passive gold. Zero means no party, so a solo earner shares gold with nobody. Passive experience stays unconditional, because only the gold is the earner's to share.

Existing tests assume gold goes to everyone nearby. The loopback server test needs all three hosts put in one party so client 1 still gets 25. The broken-formula test should check that a stranger ends with 0 money while the near partner still gets 90.